The skin file is read by its own small parser, separate from the one every other ini file of the program uses, so the two can drift apart in what they accept. Skins should be read the same way as the other ini files, while still rejecting a broken line with a message naming its line number. The format description in the header also needs to match what is really accepted.

Today parseIni splits the text into lines and tracks the section itself. It skips blank lines and ";"/"#" comments, and returns line-numbered errors for an unclosed "[", a line without "=" or with "=" first, and a key before any section. I want readIni to hand the bytes to IniDocument instead, and report its first stray line through the same three messages. Writing the skin's strictness into IniDocument keeps one reading of ini syntax. Keeping a second parser would duplicate it. The palette keys still need walking to catch unknown roles and bad colours, so I need IniDocument::keys in load order.

The header example has a problem. The old reader kept everything after "=" as the value, so "Window=#eef6fd ; comment" would already fail the #rrggbb check. The shared reader probably behaves the same, so comments go on their own lines in the example. The header should also say the file is read via IniDocument, strictly. Tests should pin each stray-line kind with its line number, including after a UTF-8 BOM, plus unknown palette keys and bad colours. Whether section and key names still match without regard to case still needs a look.